Code that builds SQL text by pasting values inside quotes uses several separate helpers for quote handling: a local `Texto`, a `sinComillas`, and a local `literal`. The validation of a voucher code should handle quotes the same shared way as the rest of the numbering and voucher code, so quoting behaves consistently everywhere.

In `ValidaTalonario` the voucher code is built by formatting the trimmed `TC` to four characters and then passing it through `Texto`. The result is handed to `buscaTalonario` as `codigo`, which probably puts it inside a quoted SQL literal. `Texto` is one of several quote-handling helpers that have grown up separately. `sinComillas` in the voucher loading code and a private `literal` in the dialog code are others. I can't be sure they all treat an embedded single quote the same way. I want one shared helper in the db layer. Its text-only form goes where callers supply the surrounding quotes, and its full form goes where the code wants the quotes included.

This file only needs the new include and the `TextoEnLiteral` call in place of `Texto`. The same change is made in the other numbering files and the loading code. The dialog code moves from its local `literal` to the shared `Literal`. Once nothing calls `Texto`, `sinComillas` or `TextoCelda.h`, they can probably be retired, but I still need to check for other callers. A test should check that a code containing a single quote comes out with the quote doubled, and that ordinary codes pass through unchanged.